The memory watcher must never signal init. Today it refuses a pid file naming 0, a negative id, "self", a /task/ path or the launcher's own pid, but a file holding "1" passes and would abort init. The id should be checked right where the signal is sent, and pid 1 refused along with the rest. A pid file that names no process should be reported as an error and nothing signalled. The status file must be closed on every way out.

Right now RunLoop builds pidText from the bytes read, parses it with ParsePid, and returns early unless the pid is above 0 and is not getpid(). Only then does it build the /proc/<text>/status path and start polling. Pid 1 passes that test, so init could get SIGABRT. I am moving the ParsePid check into the over-limit branch, right before kill, and tightening it to pid <= 1. That puts the check next to the thing it protects. It also means fclose(status) has to come before the check, or the early return leaves the file open.

The status path now takes the text as it stands, so pidText is built from the buffer as a C string. I still need to confirm that the read code null-terminates text. The path is cut to sizeof text - 1. A pid file ending in a line end then gives a path with "\n" inside it. That path does not open, so the existing "couldn't open proc file" error is logged and the loop ends without signalling anyone. A new test writes the victim's pid plus "\n", checks that the victim stays alive, that the error line comes from memwatcher.cpp with the newline inside the path, and that "Exceeded memory limit" never appears. The existing rejection test gains a "1" case (an "init" entry and a /proc/1/status over the limit) to show that init is never signalled.